The directory handle table lives in the passthrough server and is tied to it. Each handle holds an O_PATH descriptor, and when a connection ends the caller gets back a list of node ids. That means a backend that is not backed by a local file system cannot use the table. We want it to become part of the SDK. Each handle should keep whatever the backend handed back when it opened the directory, and that object should be released outside the table's lock, because releasing it may run backend code. The table should also report how many handles are open.

Today DirectoryHandles in brindle::server wraps the UniqueFd given to open in a shared_ptr and stores it in an OpenDirectory record, together with the connection, the node, the generation counter and the kept listings. descriptor() searches every handle for one the connection holds on a node and returns that shared fd. close() and closeConnection() erase records while holding mutex_, so the last reference to a descriptor can drop inside the lock. closeConnection() returns the node of each closed handle, probably so the server can do its own bookkeeping for them. All of this assumes the directory is a file descriptor. A generic backend gives back its own object, so the table has to hold a std::shared_ptr<OpenDirectory> from the backend header instead.

The name OpenDirectory is now taken by the backend type, so I rename the private record to Handle. I rename the accessor from descriptor to directory, since it no longer returns a descriptor. open() now takes a shared_ptr the caller already owns rather than wrapping a UniqueFd itself. That leaves the sharing decision with the dispatcher, and a request in flight can keep its copy through a close. I move the namespace to brindle::sdk to match the header and OpenFiles, which is moving the same way. The passthrough FileSystem becomes an sdk::Backend and will need its own holder type for the O_PATH descriptor.

The important part is where the release happens. If the last reference to the backend's object drops under mutex_, its destructor runs backend code while the table lock is held. That code could be slow or could call back into the dispatcher. So in close() I declare a local shared_ptr before taking the lock guard and move the handle's directory into it before erasing. Locals are destroyed in reverse order of declaration, so the guard unlocks first and the object is released after that. closeConnection() does the same with a vector declared before the lock. It no longer returns node ids, because the node bookkeeping now belongs to the backend, which learns of the release through its own object. I considered having the caller collect and drop the objects, but keeping it inside the table is simpler and every caller gets it right.

I also add size() under the lock, probably so the dispatcher or tests can check that handles are freed. beginListing and the other listing code stay the same apart from the record's new name. Callers of descriptor() and of closeConnection()'s return value, in the passthrough server and the dispatcher, still need a look and an update.

A test should give open() an object whose destructor records whether the table's lock can be taken at that moment. For example, the destructor can call size(), which would deadlock on the non-recursive mutex if it ran under the lock. Then close a single handle, and separately a connection with several handles, and check that each object's destructor runs once and only after the table releases it. It should also check that a copy obtained from directory() outlives the close, that size() drops accordingly, and that closing with the wrong connection or node returns false and keeps the object.